The widget has to read the main program's settings suite, but opening a suite today can change that file. A damaged file gets moved aside, and every save takes a lock and rewrites the file. A reader that does not own the file must leave the file and its folder exactly as the writer left them. A damaged file should read as empty.

Today a SettingsSuite always belongs to its owner. When reload meets a damaged file, keepDamagedFileAside renames it to a ".damaged-" copy with a timestamp. Any set or remove ends in write, which takes a lock and saves. For a second program that only reads another program's suite, both behaviours are wrong: the reader would move the writer's file away or leave lock files behind. I want a read-only way to open a suite that goes through the same parsing code. I'll add a private constructor that takes a readOnly flag. The public constructors delegate to it with false, and a static openReadOnly returns a unique_ptr, which needs <memory>. I'm using a named factory instead of a public bool parameter so callers can't pass an unexplained true.

In read-only mode, keepDamagedFileAside only warns and leaves the values empty. write warns and clears m_pending, so a change neither reaches the disk nor hangs around to be retried. The test should cover both a truncated file and a valid one. It should check that after setIntList, remove and reload the bytes are unchanged and the folder still holds only standard.json. A fresh read-only open should still read the stored list.